A worksheet that is needed both as a parsed tree and as its raw bytes is inflated from the zip twice, and so counts twice against the read budget. Large but legitimate workbooks can hit the limit, and the reading work is duplicated. The bytes should be read once and the tree built from them, under exactly the same size and depth bounds that ordinary part parsing applies. Separately, escaping long text for XML output goes character by character and should be faster, with byte-for-byte identical output.

Package::xml reads a part through m_zip.read and then checks its size, loads it into pugi with parse_ws_pcdata_single and checks its depth, all in one function. Any caller that also wants the bytes has to call bytes() and inflate the part again. The sheet reader does exactly that so it can write unchanged cells back as they stand. I will split the checking and parsing half into a static Package::parse that takes a string_view plus the part name for messages, and have xml() delegate to it. The bounds then live in one place. The sheet reader can call bytes() first and parse that buffer. Keeping parse static fits, because nothing in it depends on the zip. The header needs a comment saying what the function is for.

For escape, most input is plain text, yet each byte goes through the switch and is appended on its own. I will build a constexpr 256-entry table. Bytes from 0x20 up count as plain, except '&', '<', '>', '"' and 0xEF. At the top of each iteration I append the longest run of plain bytes in one call, then hand the next byte to the existing switch. Bytes below 0x20 and 0xEF are left out of the table so their current handling in the switch stays as it is. When the run reaches the end of the text the loop has to break before indexing text[i]. The loop's own ++i after the switch still works, because i points at the special byte.

Tests should check that escape's output does not change for mixed text: text that ends on a plain run, text made only of special bytes, and text containing tabs, newlines and multibyte UTF-8 with a leading 0xEF. They should also check that a sheet still reads correctly and that malformed or too-deep XML in a sheet fails with the same messages.